Port forwards added in one port-forward session to a peer are remembered. When a later port-forward session to that peer opens, its window lists them as listening. Nothing may actually be listening, though, so a client that connects to the listed port gets no relay. A later port-forward session should listen again on each remembered forward, on the same port it had before, and relay to the same target. Sessions of other kinds to that peer, such as a terminal, should not listen on any of them. Removing a forward in the later session should stop it and clear it from the list.

As I read it, a forward added with local port 0 gets a bound port, and that bound port is stored with the peer's forwards. The session state then reports the forward under "forwards" with its "bound_port". When that session closes, its listeners go away. A new port-forward session to the same peer probably picks up the remembered list for display but never binds anything for it. The window then promises a listening port that refuses connections, which is worse than showing nothing.

The fix belongs where a session opens. When the session is a port-forward one, it should walk the remembered forwards and listen on each one's recorded bound port, not on the original 0. Listening on 0 would hand out a new port that no longer matches what the list and the user expect. The same list should then describe the live listeners, so that removal through the new session, keyed by that port, finds the listener, closes it and drops the entry. A terminal session, or any other kind, shares the peer but must not start listeners. I plan to gate this on the session being opened with the port-forward option, and I still need to check where that option is visible at open time. I also need to look at what happens if the recorded port cannot be bound again, and make sure that failure does not stop the session from opening.

The test should pin all of this down end to end. It starts a local echo server. A first session adds a forward with port 0 to it, reads the bound port, closes, and waits for its log to end. A second port-forward session must then report exactly one forward with that same port. A client connecting there must get "again" echoed back. A terminal session of the same peer must report no forwards. Removing the forward from the second session must leave its list empty.